The convergence test for the stereo window checks that a near sphere 1.75 m away ends up on the plane of the frame and that the far panorama moves behind it. It does not check what the window assessment reports as the nearest point, and that number is what a user acts on. The test should also confirm that the assessment's nearest point matches the sphere's disparity in each convergence case. On top of that, the conversion tests each repeat the same setup: equisolid lenses, writing the input images, a silent message sink, running and reading the output back. That repetition should be shared so every test sets up a run the same way.

Right now the convergence test renders the left and right views, writes them as L.png and R.png into an input folder, and points the request at that working directory. It gives both lenses the "Test lens" name and the equisolid mapping by hand, runs RunConversion through an anonymous MessageSink that swallows messages, and reads output/out.png back before passing it to alignment::measureStereo. Then it splits the correspondences into sphere and far, and checks the medians against the expected case values. It never calls alignment::assessStereoWindow, so the value users see for the window's nearest point is not tested against a scene where the answer is known.

The same boilerplate shows up in the colour-match tests and the run tests: the loop that sets up the lenses, the empty message sink, writing a random noise picture, and encoding an image to compare bytes. I plan to collect these into a shared conversion-test support header under a conversiontest namespace. The pieces are equisolidLenses(request), QuietSink, writeNoise, noisePicture, encoded, and singleRun. singleRun takes a request, a scratch directory, the two eye inputs, an output name and run options, and returns the result. In this test the inputs are cv::Mat, and the empty braces mean the default output name, so the call returns the decoded image. The batch test calls it with file paths and gets the file bytes back, so the helper needs overloads or templates for those two shapes. The exact signatures still need checking once I write the helper. Because singleRun owns the working directory and the file names, the test no longer sets workingDirectory or the leftName, rightName and outputName fields itself.

With singleRun in place, the new assertion is small. After measuring, I call assessStereoWindow(m, MeasureOptions{}) and expect nearestPixels to be within 0.6 of c.sphere. That tolerance is slightly wider than the 0.5 used for the sphere median. The nearest point is probably a low percentile or an extreme value, not a median, so a little extra room is reasonable. It still has to equal the sphere's value rather than the far panorama's. The check has to hold in both cases: with no convergence, where the sphere stands in front, and converged for 1.75 m, where the sphere sits at roughly zero. Together these pin down the sign convention and show that the assessment follows the convergence turn.

There is also a lower-level stereo-window test that covered convergence by composing convergedRotation with the render helpers directly. It duplicated this end-to-end test, so I am dropping that case there, along with its median helper and the convergence parameter of converted(). That file keeps the convergence-for-distance check and the edge-cut case. The end-to-end test in this file becomes the single place that covers convergence, and its header comment now says that the window's nearest point is the sphere's.

Edge case: if measureStereo fails, the existing ASSERT_TRUE on m.ok() stops the test before the assessment runs. The ASSERT_GE on at least five sphere points guarantees there are enough near correspondences for a nearest value to mean something.